When the engine analyses in decisive mode and a normal analysis hands over to the decisive search, the xboard "." status answer should reflect the decisive search itself. It should print nothing while that search is still below the depth where the handed-over analysis stopped, so the GUI sees no confusing drop in depth. The existing xboard test should pin this down.

Today the xboard test for the "." command only checks that, with gameState.decisiveMode set to 1, the reply starts with "stat01: ". It does not say whose counters are used. A handed-over decisive search starts again from shallow iterations. If it reported those, the GUI would see depth fall back below where the analysis had reached. So the status line in decisive mode should come from decisiveState, and it should stay silent while decisiveState.root.iterationDepth is below decisiveState.startDepth. The header now declares printStat01 taking a start time, a node count and a RootState. That probably lets the decisive search print the same stat01 form from its own root instead of borrowing the normal one. How it is wired into the "." handler still needs a look.

The test sets startDepth to 18 and iterationDepth to 16 and expects an empty reply. With iterationDepth at 18 it expects a reply matching "stat01: <time> <nodes> 9 ", meaning the ply depth is shown halved. It then resets decisiveState.root to RootState() and startDepth to 2 so later tests are not affected; the test needs search/decisive.h for decisiveState and <regex> for the match.